Choosing the observing log as the print source from the file-print command should print the log's report, including its text copy of the log (OBSLOG.TXT) and the paged PDF with the log's title as the heading. The log window does not yet supply that printout, so the log cannot be printed from it.

The printing code already defines an abstract interface for the log's printout, LogPrintView, declared in the printer header next to the text page metrics. It asks for two things: write the report into a text file for a given page width and length and return the page count, and give the log's title for the page heading. The log window, ObsDialogView, does not implement it, so the printer has nothing to print for the log. I move the interface into its own obslog header so the log view can include it without pulling in the printer, and the printer header includes it from there instead.

In ObsDialogView, PrintLogToTextFile builds a LogReport over Log() and sets its storeForm hook to ControlsToRecord. That way any edits still in the form's controls reach the record before the report reads it. The int mode is turned into a bool as mode != 0. LogTitle just returns Log().GetTitle(). The planner-window test should pick the log as the print source and check three things: one dialog appears, the PDF has at least two pages, and OBSLOG.TXT contains "M 31 is a Galaxy".